The X11 error-handler source doesn't follow the project's house formatting. Braces sit on their own lines, short guards are split across lines, and the closing namespace braces are unlabeled. Bring it in line with the other sources so reading and diffing stay consistent, without changing behaviour.

Today on_x11_error puts its opening brace on a separate line and splits the BadWindow/X_SendEvent early return over two lines. The file ends with two bare closing braces, so it's hard to tell which one closes the anonymous namespace and which closes gv. install_x11_error_handler is a one-line body wedged between them. The window-system sources are getting the same treatment: attached braces, short guards on one line, and one-line bodies like the SDL_Quit destructor expanded onto their own lines. I want this file to match.

This is purely a reformat. The filter still ignores only BadWindow on X_SendEvent, and it still prints the error text and request code and then returns 0. XSetErrorHandler still installs the same handler. I'll label the closers as "namespace" and "namespace gv" so the scopes read clearly. Nothing calling install_x11_error_handler changes. A build and a run under the x11 driver should show identical error output, so no new test is needed.